Calibration averages samples that piled up on the line while the editor stood open, so offsets reflect old water, not the reference the user just set up. Calibration should use only samples measured after it starts, and the tests need to prove this.

The scripted test source only queues replies with Good and Lost. Its DiscardInput is the base behaviour, so a test cannot model a backlog held before the user asked for samples. Calibration needs to throw the backlog away before averaging, probably through the source's DiscardInput. To pin that down, the scripted source must tell a backlog apart from fresh samples. So I add Stale, which queues ordinary good replies and counts them in stale_. I also override DiscardInput to pop exactly that many from the front. Later Good replies survive, and if the queue empties early the loop stops.

The new calibration test queues 300 stale replies and then two good ones. It checks that the offsets come from the good pair only, and that replies ends up empty. The real BinBuffer's DiscardInput also gets its damage count and timeline reset. That is separate, but it goes along with the same discard.